The program keeps a log in the data folder, but there is no way to watch it while the program runs. I'd like a `--verbose` option, accepted with any mode, that also writes the log's lines to standard error. The option list should also say what a notification click does during `--deliver-notifications`.

Right now the option comment at the top of the header lists the command-line options, and `FrontendOptions` holds one field for each of them. None of them sends the log to the terminal. The components write to a log file kept under the data folder's Library/Logs. To get that path I'm adding a `logsFolder()` next to `libraryFolder()`, made owner-only like the other data folders. Anyone debugging has to go and open that file. The simplest fix is a plain boolean `verbose` field that defaults to false. `parse` sets it when it sees `--verbose`. It combines with any mode, so it needs no check against the other options and no special case in the URL branch.

I'm also updating the comment for `--deliver-notifications`. A click on a notification, or a later start while it runs, opens the window in that same process. The usage text needs the same wording. A test should check that `--verbose` sets the flag when given alone and when given with other modes, and that the flag stays false without it. Where the log is actually mirrored to stderr probably needs a look in the startup code.